Each run form in invoicing, plus a couple of report dialogs, declares its own pair of date boxes with lookup buttons, its own Run button and its own "has it run yet" flag. The tip invoice generator repeats this too. It should share the common period-box behaviour and run handling with the other forms, so they behave alike and the code isn't copied around.

Right now frmGenTInv derives from RunForm only. It carries its own txtFrom, cmdDFrLUp, txtTo and cmdDToLUp, a cmdRun button, and a private m_ran flag that tracks whether a run has happened. The sibling forms frmGenInv2, frmGenInv3, frmGenInv4 and frmInvRebuild follow the same pattern with their own m_noRunYet flags. I'm moving all of them onto core::PeriodBox for the date pair. RunForm now has RunOnce, which probably covers the running-state guard, and ConnectRunFrame for wiring the buttons. So frmGenTInv should also inherit PeriodBox and drop its copies. Inheriting PeriodBox is better than building a per-form helper because GenerateParams already reads txtFrom and txtTo through a PeriodBox reference.

The .cpp has to follow. It should build the date boxes through PeriodBox, and it probably gets cmdRun from the shared run frame. Any uses of m_ran need checking. If m_ran also decides whether SaveTipInvSettings runs when the form exits, I have to keep that behaviour. A test should confirm that the dates still load and save, that a second Run is refused while one is still in progress, and that closing the form without running keeps the same settings behaviour as now.